Between-subjects hypotheses for interactions, and type II hypotheses of main effects beside other factors, get slow and can run without end on designs with many cells. Above 48 cells the code only switches to extended precision. The elimination still grows with the cube of the term's columns, and there is no ceiling. The wanted outcome has three parts. Each hypothesis should be computed on whichever formulation needs fewer columns. It should stay exact while that is small. Very large cases should be refused with an error that names the limit instead of hanging. Results must stay as accurate as before.

Today `TermHypothesis` sends main effects to the closed form under type III, or when there is only one factor. Every other term goes to elimination. With 48 cells or fewer it is exact in `mpq_class`; above that it runs in `Extended` on the rounded means. The elimination builds dense coded columns per term with `TermColumns` and concatenates them for type II in `ModelColumns`. It forms X'DX densely in T and solves with Gauss–Jordan. The cut-off counts cells, but the cost depends on the columns solved for. A high-order interaction has almost as many columns as there are cells, and a type II model "with" the term can have nearly g columns too. Past 48 cells the work is still cubic in something close to g. Nothing stops a design with thousands of cells.

The way out is that all terms' coded columns together, intercept included, span the g cells. Each term set and its complement are two sides of the same split. So the projection on the model of `terms` equals M'DM less the contrast form of the complement. The contrast form of `terms` equals M'DM less the complement's projection. I will take whichever side has fewer columns, so the solve is at most about g/2 wide. Then I can set the exact limit and a hard ceiling on those columns, 48 and 512, and throw `messages::TooManyBetweenContrasts(kMostColumns)` beyond it. The message probably still has to be added in the runtime messages. Rather than just raising the cell threshold, this keeps exactness wherever the smaller side is small. That is true even with many cells, as for a two-factor interaction's complement in a lopsided design.

Building dense g×q matrices for both sides is wasteful. A cell's Helmert row is zero for j below l−1, so I will generate sparse coded rows (column, value) for any list of terms. I will sum X'DX in `Int128`, since counts times integer contrasts stay integral, and convert at the end. The exact and extended paths then share one `Hypothesis` template, parameterised by a side: Own, Complement or Smaller.

Edge cases need care. For type II the cost is the larger of the two smaller sides, "without" and "with", so `ColumnsNeeded` takes the max. When the term is the intercept, "without" is empty. The old code skipped subtracting it. Now its projection has zero columns, and the Smaller rule keeps it on its own side, because 0 > g is false. That needs `Solve` to handle a 0×0 system, which I will check. On the complement side, subtracting two large forms loses digits in extended precision. So the extended path centres the means on their count-weighted mean first. A term other than the intercept cannot see that shift. For the intercept itself the centre stays zero.

Other places to update: the header comment for `TermHypothesis` should describe sides, the 48/512 limits and the refusal. `TermHypothesisByElimination` stays on the term's own contrasts. I will add an exact complement-side entry point so tests can check the choice of side against both formulations.

Tests should pin down several things. Own-side and complement-side exact results must agree exactly across type II and III, unbalanced counts and mixed factor levels, including the intercept. The closed form must still match elimination. The extended path above 48 columns must land close to the exact answer. A design needing more than 512 columns on the smaller side must be refused with the message naming the limit.